Taking in other contexts' commits is meant to happen in time-bounded slices, so the UI stays responsive while a batch is merged. Today, though, starting a merge builds every index at once. It walks all held songs and all held cards and sorts the changed keys, and none of that counts against any budget. With a large library, or a large batch, this upfront step can stall the thread for a long time. The setup work should respect the same time budget as the rest of the merge. A small batch should not pay for full indexes it barely needs.

Right now startMergeJob does all of the preparation in one go, with no regard for time. It fills songRowsByKey from every persisted song in m_songs and cardRowsBySongRow from every card in m_cards. Between the two, it splits the changed keys so that the keys of held songs come last. Only after that do the budgeted slices begin. So the cost of the first slice grows with the size of the whole held set, and the budget passed to mergeSlice does not limit it. The indexes already store row ids rather than pointers, so an object released between slices is simply not found later.

My plan is to make startMergeJob only record the work. It copies the incoming keys and, for the indexed case, snapshots the song and card row ids into work lists. A new prepareMergeJob then drains those lists, and later the incoming keys, under the slice's QElapsedTimer. To keep the cost of checking the clock low, it checks only every 64 steps. The held keys are kept separately and appended at the end, so held songs are still taken first. Below mergeIndexFrom (16) changed keys, building the indexes costs more than it saves, so I skip it. In that case a key is classified as held by scanning, through heldSongsWithKey. The lookups during the merge itself also need that fallback path. One edge case is that a snapshotted row may be released before it gets indexed; m_songs.value and m_cards.value returning null handles that.

Other things have to change too. hasExternalChangesPending must report true for as long as a job exists, since keys may still be empty while the job is being prepared. The slice-count test can no longer expect exactly one slice per song. With a zero budget, some slices are spent on preparation. It should instead check that there are at least as many slices as keys, that nothing is left pending at the end, and that all keys are merged.